The centre picture's orientation is already carried into the run's inputs, but the edge picture's is not, and its file location isn't passed along either. An edge image with rotation metadata can therefore be sized or placed incorrectly. The edge image should be handled as faithfully as the centre one.

In pbStart_Action, inputs.centre is built from CentrePic's width, height and CentreOrientation. inputs.edge gets only EdgePic's width and height. Later stages therefore cannot know whether the edge image is rotated, and they have no path to reopen it. I want inputs.edge to take EdgeOrientation in the same way centre takes CentreOrientation. I also want to store the edge file's path, converted with QDir::toNativeSeparators and then toStdString, so downstream code can read the file itself. This follows the existing centre pattern and avoids adding a separate side channel.

The edge struct's definition and its aggregate initialisation need a third member. The inputs type needs an edgePath string. EdgeOrientation probably still has to be filled in wherever EdgePic is loaded, just as CentreOrientation is, and that needs a look. checkFiles already receives EdgeImage, so it can stay as it is. A test should load a rotated edge image and confirm that the orientation and the native-separator path reach the work unchanged.